Long pages are now shown in parts, but the page-view fuzz target only checks layout and link following. It should also check, for any page bytes, that the page's HTML and plain-text cutting covers the whole source with no gaps or overlaps and no empty parts, that finding where a part's shown text starts stays inside the source, and that two neighbouring parts lay out together.

Today the target loads the fuzzed bytes into a PageView, lays the page out, and runs checkFollow on every address in the document, once from the page's own URL and once as if the page came from an http base. Nothing touches the new part cutting, which does its own parsing of tag and text boundaries and runs on every long report. I take the source from view->content(), the raw page the view keeps, and cut it with both browser::splitPage and browser::splitPlainText. I use a part size of 16 so that even short inputs give many parts and the cuts fall inside tags, entities and odd markup, not only at easy breaks.

For each split I expect a non-empty list whose front starts at 0 and whose back ends at source.size(). Each part must be non-empty unless the source itself is empty, where one part with begin equal to end is allowed. Each part's end must equal the next part's begin. browser::firstShownAt must give a value from 0 to the source size for every part start. Then I build the middle part together with the part after it through browser::partsHtml, set a 600 text width, and call size() to force layout. With a single part, middle is 0 and the upper bound std::min(middle + 1, count - 1) is also 0, so the same part is passed as both ends. That case still has to lay out.